Several source files, among them the screenshot-making program that drives the main window and panels, have drifted from the project's formatting style. Include lists are out of alphabetical order, a long call is wrapped in an odd place, and the columns in an initializer table don't line up. The same kind of drift shows up in the temperament definitions and their tests. Reformat these files so they match the style the formatter produces. Behaviour must stay exactly the same, and later changes should then show only real edits.

The screenshot program's include block is no longer sorted. "editor/trevscrb.h" sits between drummixerpanel.h and mainwindow.h, and "transfer/dumpreceiver.h" comes before "support/scripteddialogs.h". The Qt headers have the same problem: QListWidget and QMouseEvent appear ahead of QGroupBox, and QMouseEvent also sits ahead of QMenu. The formatter sorts each include block alphabetically, so I'll move these lines into order. I'm only reordering, with nothing added or dropped. The headers probably don't depend on being included in a particular order, but I still need to build the file to confirm that.

The findText call for "Werckmeister III" currently breaks after the first argument. That pushes Qt::MatchEndsWith far over under an opening parenthesis. Breaking right after setCurrentIndex( fits the column limit better. In the kit array of note and wave pairs, I'll add a space after {3, 399} so the two rows align as columns. These are whitespace changes only. The values, the order of the pairs and the calls all stay the same.

The other files get the same treatment. The comments on the cents constants are pulled in, the circle() lists for the Bach temperaments are laid out one entry per line or packed to fit, and the published-table rows in the tests are wrapped. No numbers change. The tests should keep passing as they are, including the published temperament tables and the scale-tune message checks, because no logic changes. The real check is that the build passes and that running the formatter over these files again changes nothing.